The data control can only bind plain line edits, combo boxes and plain text edits. Every bound field is shown and stored in the fixed form of FieldText and FieldValue. That does not work for fields that need their own form, such as a time in the user's format or a date picked from a date picker. The owner of a card also has no way to stop the control from leaving the current record when it moves or refreshes, for example because a dependent panel still holds invalid input. I want bound controls that can carry their own text form, date pickers that can be bound directly, and an owner check that can keep the control on its record.

Today a Binding holds a widget, a field name and the text loaded at the last load. loadControls turns each field into text through FieldText, using the field's type. UpdateRecord writes back through FieldValue, skipping unchanged controls unless the record is being added. controlText and setControlText know three widget kinds only. move saves before moving, and Refresh reloads unconditionally. So a field whose user-facing form differs from the plain one has no place to plug in, and neither has a date picker.

I give the binding an optional format with two std::function members, one for value to text and one for text to value. An empty function keeps the plain path, so existing bindings behave as before. A null value shows as empty without calling toText, and an empty text goes through FieldValue, which stores null, rather than being handed to toValue. The formatter therefore never sees the null cases. I considered subclassing a line edit per format, but the loaded-text comparison in UpdateRecord works on control text. Keeping the conversion in the binding lets that "nobody touched it" check keep working unchanged.

The date picker gets its own bind overload and two branches, one in controlText and one in setControlText. Both go through its ISO text accessors, so FieldText and FieldValue for the date type handle the conversion. I still need to look at DatePicker to confirm that isoText is empty for no date. The header needs the forward declaration, the struct, the new overloads and the check member, and that requires including functional.

For leaving a record, I add a check the owner sets. move calls it after its enabled test and before saveBeforeMove. Refresh calls it before doing anything. False means stay put, and the owner has already told the user why. Moves made directly on the recordset by other code do not consult it, and the header comment should say so. A sample panel is the likely first user, since the record card code is being split into panels.

Tests should pin down several things. A formatted field round-trips through its own functions. A null value shows empty and empty text stores null without calling the formatter. An untouched formatted control is not rewritten. A date picker loads and saves through ISO text. A failing check blocks both move and Refresh.